When I press Accept in the region input dialog and one of the GIS tables is damaged, for example a tillage table missing its last cell id, the program shows the message and then quits. Cell files for the cells before the bad row are left on disk in a half-built set. I want the build to refuse such a table without touching any cell file. The message should name the table, the line and the value. The dialog should stay open so I can fix the table and press Accept again. OK should keep waiting for a build that finished.

Right now `RegionInputDialog::BuildCellFiles` calls `platform::FatalExit(result.message)` whenever `BuildRegionCellFiles` returns a result that is not ok. One bad row ends the whole session. `BuildRegionCellFiles` also writes cells one at a time, so the cells before the failure stay on disk. The existing dialog test relies on exactly that: it expects an `ExitRequested` and expects cell file 2 to exist after the tillage table is truncated.

The fix has to be in the builder as well as the dialog. If I only swapped the fatal exit for a message box, the user would get back a dialog sitting next to a mixed set of new and old cell files. So every table is read and checked before any cell is written. The crop-area table is checked to its end, because it defines the list of cells. The new set replaces the old one only once every file is written.

Refusals should name the line as well as the row, since a row can span lines. The dialog then shows the message under "Input Error:", sets `state.cellFilesBuilt` to 0 and returns without ending.

The dialog test should pin down several things. The message contains "Alpha_Tillage.txt, line 5, row 3: cell id is missing". `cellFilesBuilt` stays 0. No cell file 1 exists. The dialog has not ended. Pressing OK afterwards still says "Please click Accept first" and keeps the dialog open. The builder tests should stop counting the cells written before the failure. Instead they should do one sound build first and check that a refused build leaves those cell texts and the crop code file unchanged.